Several command-line options accept only a fixed set of words: --lo1 and --lo2 on plan take high or low, --lo2div takes 4 or 8, and likewise --format on export, --showld on status and decode-status, and --board. Today --help lists the accepted words and defaults only in hand-written description text, which can drift from what the code really accepts. A bad value is rejected only once the command has started running. I want every such option checked while the command line is read, with --help listing the real choices and default.

At present runPlan validates its word options itself. A helper called side maps "high" to true and "low" to false and throws BadInput for anything else. --lo2div is compared against "4" and "8" inline. The --xtal, --r and --riff descriptions carry "(default 75)" and the like as literal text, and so do the --lo1, --lo2 and --lo2div descriptions. Those numbers are typed by hand, so nothing keeps them in step with the actual initial values in PlanOptions. The same pattern exists elsewhere. runExport checks --format by hand, the status commands use parseShowLd, and --board's help string lists the board names by hand.

I want the option definition itself to be the single source of truth. CLI11 already has IsMember for membership checks and capture_default_str to show the bound variable's initial value. A shared helper in the common CLI code, addChoice, can attach both and return the Option so callers can still chain ->required(). With it, plan no longer needs side or the lo2div comparison. After parsing, o.lo1 and o.lo2 can only be "high" or "low", so comparing against "high" is enough, and I'll leave a comment saying where the check now lives. I keep integerIn for --r and --riff, and the at-least-1.0 check for --xtal, because ranges aren't word lists. Those options just get capture_default_str, and the hand-written defaults come out of their descriptions.

In other places this helper has to go: export's --format, both --showld options, and --board. For --board the choices and per-kind descriptions can probably be built from kRigKinds so the help can't drift from the list. parseShowLd and the --format check in runExport then become dead and go. One difference remains. A wrong word now gives CLI11's parse error, not BadInput. I need to check which exit code that maps to through g_exitCode, since scripts may rely on it.

Tests should cover these cases:
- plan --lo1 sideways and plan --lo2div 6 are rejected before runPlan runs.
- plan --lo2 low still plans with low-side LO2, and the defaults still apply when the options are left out.
- plan --help lists high/low and 4/8 along with the captured default values.
- export --format xml and decode-status --showld 2 fail at parse time.
- An empty --showld is still rejected.